The photo viewer window's actions are named after the buttons that trigger them (Button_NextClick, Button_SaveClick, Button_ClipboardClick), and stepping between photos takes a bare integer "tag" where 0 means previous and 1 means next. The Prior and Next buttons even read that number from a widget property at click time. This makes the code hard to read and easy to get wrong. The viewer's public actions should be named for what they do, and direction should be a clear yes/no for "next". Buttons, Page Up/Page Down and the mouse wheel must keep stepping exactly as they do today.

Today TPhotoForm connects Button_Prior and Button_Next in one loop. Each lambda reads the button's "tag" property with toInt() and passes it to Button_NextClick, which calls FViewer.Step(tag == 1). Page Up passes 0 and Page Down passes 1. The wheel handler runs only when angleDelta().y() is non-zero, and passes 0 for a positive delta and 1 otherwise. Save and clipboard are thin wrappers around FViewer.SaveCopy with FSettings.FPhotoCopy_Folder and FViewer.CopyToClipboard. Every call goes through RunGuarded with FDialogs.

The only meaning the int carries is "next or not", and every caller already knows which it wants. So I'll make the step method take a bool and name it StepPhoto. SaveCopy and CopyToClipboard get names for what they do, not for the button that triggers them. I'll drop the loop and the property lookup and give each button its own connection with a fixed direction. That removes a hidden dependency: if "tag" were ever missing on a button, toInt() would yield 0 and both buttons would step backwards. I considered an enum, as the song-info form is getting for its lyric and artwork commands. But with only two directions a bool named next is clearer and maps straight onto FViewer.Step.

The wheel needs care. Inside the delta != 0 guard, a positive delta meant previous and anything else meant next, so StepPhoto(delta <= 0) keeps that exactly, and the zero case still never reaches it. Page Up maps to false and Page Down to true. Behaviour after a step is unchanged: ShowState and a PaintBox repaint happen only when Step reports a move. The header declarations must be renamed to match. The comment above them still talks about tags 0 and 1 and needs a look. Whatever sets the "tag" property on these buttons, probably the form's UI definition, becomes dead and should be checked. Tests or other forms that call the old names will need updating too. The sibling dialogs (photo copy, edit URL, song copy config, song info) are getting the same renaming, so the style stays consistent.

A test should pin down the direction mapping. StepPhoto(true) advances and StepPhoto(false) goes back, each showing the new state. Clicking Button_Prior and Button_Next moves the expected way. Page Up/Page Down and a positive/negative wheel delta each step the right way, and a zero delta does nothing. SaveCopy should still write to the configured copy folder, and CopyToClipboard should still reach the viewer.